Starting the program again while it already runs does nothing: the second copy ends silently and the running clock stays hidden. That leaves the user wondering if the launch worked. The running clock should be told so it can show itself.

Today GuiProgram::claimInstance takes the one-instance lock through SingleInstance. When another copy holds it, the function returns false and the program ends, showing nothing. The first copy never learns that anyone tried to start it. If its clock window is hidden, for example behind the tray, the user gets no response at all. The lock tells us a copy is running, but it carries no message. So I need a separate channel keyed on the same lockName: the losing copy sends a notice before it returns false, and the winning copy listens.

The header gains a forward-declared SecondStartListener, and an accessor secondStarts() that returns null until claimInstance succeeds. The listener is built only on success. The destructor resets it before the lock and the application. The clock form gets a secondStart() method, probably to be connected in main, so a loaded clock shows itself and stays shown. A test should cover three things: the second launch still returns false, the first copy's listener fires once per launch, and secondStarts() stays null after a failed claim.